The crash handler reads the shared crash block as if the game always wrote it correctly. The game writes into that memory while it runs, though, and a single stray pointer can scramble any field. Today that can confuse the handler. It can also break the decision about who owns the guard, or leave the notes lock stuck. On top of that, the handler holds broad access to the game for the whole session when it only needs it at a crash. The handler should check everything it takes from the block. Ownership and locking should survive a corrupted block, and the handler should gain full access to the game only once a crash actually happens.

Right now the block holds the guard's owner word, which both the crash path and runCode move away from Idle with a compare-and-exchange. It also holds `notesBusy`, the flag a thread sets while it changes the notes. The header comment says only that `size` lets a handler refuse a block from another build. Both the owner word and the lock sit in memory the game can overwrite. A scribbled owner word can make a real crash look already claimed, and a scribbled or abandoned `notesBusy` stalls every later note. So the owner decision and the notes lock move into eh.dll's own `Guard`, with a bounded wait for the lock. The block's owner word then only tells the handler why it was woken, and it is written just before the wake event is set. I am keeping that word rather than dropping it, because the handler still needs the reason for the wake.

For the process handle, I do not want the handler to hold memory-read, terminate and suspend rights for the whole session. The inherited handle should only wait and name the game. At a crash, the crashing thread places a handle with the rights a report needs into the handler's handle table and writes its value into a new field next to `exceptionPointers`. That value is one more number the game controls, so the handler has to confirm it refers to the same process as its inherited handle before using it. I also need a named bound on the exception record's parameters: `NumberParameters` is read from the block, and a value above 15 must be rejected, not used to index.

The header comment should say plainly that the handler trusts nothing in the block, checks `size` first, and works only on a copy. The block's layout changes, which is fine because both sides come from the same build. Tests should cover these cases:
- a corrupted owner word does not stop the first crash from reporting;
- an over-large parameter count is refused;
- strings with no terminator are refused;
- a bogus access handle is refused;
- a thread that dies while holding the notes lock leaves later notes dropped, not the process hung.